The balance driver's component-info class hand-writes its own COMINFO caching and property dispatch, duplicating boilerplate that every driver repeats. It should use the shared component-info base instead, and keep describing itself correctly through the "COMINFO" property, with the driver's key, file and icon.

Right now inf_Balance inherits tlx::Object, tlx::tmp_COMInfo and tlx::Dispatch. It lazily builds a cls_CoreComInfo in COMINFO(), filling it with OwnFile(), the key "VQ\\DEVICES\\BALANCE", version, category, name, vendor, date and IconPicture(). It also overrides GetProperty and SetProperty to route "COMINFO" case-insensitively. That is pure boilerplate, so I am collapsing it into tlx::ComInfoClass from cominfo_class.h. The only per-driver piece, the factory lambda that builds and fills the info, goes to its constructor. The header swaps its include accordingly. The class body shrinks to a constructor declaration.

The risk is losing behaviour the hand-written version had: name lookup through the dispatch path, and the icon being attached. The DescribesItself test should create the driver via CreateDriver("Vodex_Balance.inf_Balance") and fetch "COMINFO" with tlx::GetPropertyByName. It should check that the object is non-null and that KEY() matches. It should also check that FILENAME() contains "Vodex_Balance" and that the icon bytes equal the device info's icon, so the factory output really reaches callers. The test needs the cominfo.h include for cls_CoreComInfo.